The nesting-depth guard that runs on every incoming XML message before TinyXML parses it costs too much. It walks each document character by character. On almost every step it makes a TinyXML character-class call, and it copies each element and attribute name into a string. It does all of this even for small, ordinary messages that cannot possibly nest past the limit. I want the check to stay exactly as strict, with the same verdict on every input, while making it much cheaper on typical traffic. Its cost is paid on every decoded frame.

Right now `nestsDeeperThan` builds a `NestingWalk` and runs it over the whole text. The walk mimics TinyXML's parser. It skips white space through `TiXmlBase::SkipWhiteSpace`, tests characters with `IsWhiteSpace` and `IsAlpha`, and reads names with `ReadName`, which copies each name into the `scratch_` string only for it to be thrown away. The only guard on the white-space helper is that it is not called at the end of text. So nearly every byte ends up in a locale-aware library call, and every element and attribute name costs a string copy.

The walk itself is fine. I want a cheap pre-pass that lets most documents skip it. Each element the parser enters starts at its own '<' that is not followed by '/'. If I count those and the count does not exceed `limit`, the document cannot nest deeper than `limit`, and I can answer false after a single `memchr` sweep. For the count to be trustworthy, it has to cover every byte the parser could reach. A multi-byte UTF-8 lead byte can make TinyXML step over a NUL, so stopping at the first NUL would under-count. That is why the function needs the real length. Its signature becomes `nestsDeeperThan(text, size, limit)`. The header comment and the single caller in `XmlFramer::decode` change to match, and the header now promises at most two passes. Reading `p[1]` at the last byte is fine because at least four NULs follow the text.

Where the full walk still runs, I want it cheaper too. Printable ASCII and the ASCII control range from '\t' to '\r' fall into the same character classes in every locale. I add a small `isPortable` test and answer those bytes inline. Only other bytes go to TinyXML's `IsWhiteSpace`, `IsAlpha` or `IsAlphaNum`. The inline sets need to match what TinyXML accepts. A name starts with a letter or '_' and continues with letters, digits, '_', '-', '.' or ':', and `skipName` uses exactly those rules. `skipName` replaces `ReadName` without copying anything, so `scratch_` and the `<string>` include go away.

`skipWhiteSpace` should call TinyXML only when there is something to skip. That means white space, or a 0xEF byte, because TinyXML also steps over byte order marks starting with that byte. The NUL case is covered, since NUL is not portable and TinyXML's `IsWhiteSpace` does not count it as white space. In `node`, checking `p[1]` for '?' or '!' first rules out most of the `startsWith` comparisons before they run. The order of the tests stays the same as the parser's.

There are edge cases to watch. A '<' in the last byte must be counted, and `p[1]` is then the first NUL of the padding. Non-ASCII bytes in names have to keep their locale-dependent treatment. A BOM between tokens must still be skipped. One subtlety is that `isWhiteSpace` treats every portable byte up to '\r' as white space. That is correct only because the portable range starts at '\t'.

Tests should pin several things down. A document nested exactly `limit` deep passes, and one level deeper fails. A document with many sibling elements but shallow nesting still passes even though the full walk runs. A document whose deep tail sits after an embedded NUL reached through a multi-byte lead byte is still caught. Names containing '-', '.', ':' and digits are accepted, and names with high-bit bytes agree with TinyXML's own parse. Closing tags, comments, CDATA and declarations do not inflate the count in a way that changes any verdict.